Building a cube's faces today means constructing a whole temporary plane object for each of the six faces: setting its fields, running its update, and then copying out only the face data plus the far corner. That wastes work, it repeats the edge, normal and limit computations for each pair of faces that differ only in their corner, and it couples the cube to the plane's object machinery. The cube should be able to set up a face and get its box and hit bounds directly.

At present rtObjPlane::update works out the face's limits, texture axes and normal from x, y, sx and sy, and then calls setHitBounds(bundleHitBounds()). bundleHitBounds is a private member of rtObjPlane. The box comes from rtObjPlane::boundingBox. Because none of this is reachable from a bare PlaneFace, the cube builds an rtObjPlane per face just to reuse that code. The two faces of a pair share edges and repetitions, so their normal and texture axes come out the same, yet the cube computes them twice. I will move the edge setup into PlaneFace as setEdges(x, y, sx, sy), which leaves pos and texture to the caller, and move bundleHitBounds onto PlaneFace as a public member. The box computation becomes a free function parallelogramBox(pos, x, y), and rtObjPlane::boundingBox simply forwards to it. rtObjPlane::update then becomes setEdges followed by setHitBounds. The alternative of making rtObjPlane's members public keeps the whole-object detour, so I prefer the split.

The cube then fills facePairs[k] in place: it resets the face, sets texture and pos, calls setEdges, copies the face for the far side, and moves that copy's pos by the third edge. Both faces' boxes and hit bounds go into the union, and the first near face initializes it. The header comment on PlaneFace should now name setEdges rather than update. A test should check that a cube's box and hit bounds, and its face normals and limits, match what six independent planes would give, including degenerate cases where the hit bounds fall back to everywhere.